This source file doesn't follow the formatting style the rest of the codebase is being brought to. The system includes aren't in alphabetical order, and a lambda body in the case-insensitive alias prefix check runs past the column limit. It should be formatted consistently so automated format checks pass and diffs stay clean.

Right now `<system_error>` comes before `<filesystem>` in the standard include block, which breaks the alphabetical order the formatter enforces. In `StartsWithAlias`, the lambda passed to `std::equal` compares two `std::tolower` results on one line that goes over the column limit. Neither problem affects behaviour. The file just doesn't match what the formatter produces, and the same kind of cleanup is going on in other files: long expressions get wrapped and include groups get sorted.

The fix is to swap the two includes and break the comparison after `==`, with the right-hand operand aligned under the left. I'm keeping this strictly to whitespace and ordering. Both includes are standard headers with no order-dependent side effects, and the comparison logic, the length guard and the `unsigned char` casts stay exactly as they are. Nothing new needs a test. Existing alias-matching tests should pass unchanged, and the check that matters is that running the formatter over the file afterwards produces no further changes.